While the perturbation window is open, the device keeps streaming pen 3D data that the window does not use, probably costing link bandwidth and processing for nothing. The pen stream should pause while the window is shown and come back when it is hidden. This should happen only in the normal pen subscription mode. In object subscription mode the window must leave the streams alone. Hiding the window must also not leave a late request that turns the pen stream back on over a subscription made afterwards. The simulated link should cover all three cases.

Today PerturbationWidget is built from the main window and the indicator only, so it has no way to change what the device streams. After LUMETRAController opens a Kanvo, the stream mask settles at Pen3DMask and stays there whether the window is expanded or not. I want the window to take the controller and, on expand(true), drop the pen bit 0x08 from the mask. On expand(false) it should put the bit back.

I go through the controller rather than calling subscribe on the Kanvo from the window. The controller knows which subscription mode is active, and the window must only act when that mode is the pen one. After setObj3DSubscribeCmd and sendSubscribeCmd the mask is Obj3DMask, which does not contain 0x08. Expanding and collapsing there must change nothing, because restoring "the pen mask" would wrongly switch the device back to pen mode. The ordering is subtle. Subscriptions go out over the link asynchronously, so a restore that the window queues can land after some later subscription and re-add 0x08. In object mode the window must send nothing at all, not a cancelling pair of requests. The constructor change also means the other places that create a PerturbationWidget need updating. I still need to check those, and whether a null controller should be allowed.

The test uses SimulatedLink with a real controller. It waits for connection state 1 and the Pen3DMask baseline. It then checks that the mask is Pen3DMask without 0x08 while expanded and back to Pen3DMask after collapsing. Next it switches to object mode, toggles the window, and issues subscribe(0x800) directly. Subscribe apparently adds bits to the current mask, so the expected final mask is exactly Obj3DMask | 0x800. If the window leaked a pen request, 0x08 would appear in the result. Each mask check uses QTRY with a generous timeout, since mask updates are asynchronous.